The wording shown for fleet (series) writing is spread across several places. The command-line fleet run builds its own "Радиостанция N: …" heading and its own per-set result line. The series code has a copy of the same heading. The write planner owns the refusal messages ("Приемопередатчик предназначен для …", "Данные уже записаны", the power-lock refusals). Because of this the texts can drift apart between the command line and the other front end. I want all user-facing outcome wording for writes and fleet sets to live in the one place that already words outcomes, so every front end shows identical text.

Today the outcome-words unit already phrases read, write and verify results and fleet summary names. Some wording still lives elsewhere. `writeDecisionText` sits next to `planWrite` in the write planner, so the planner carries Russian UI strings alongside its logic. The CLI fleet runner has a local `setHeading` and an `outcomeLine`. `outcomeLine` even hardcodes "Данные уже записаны" a second time instead of reusing the decision text. The series code has `seriesSetHeading`, a copy of the CLI heading that differs only in its parameter name. Two copies of one format string, plus a duplicated message, is how front ends end up disagreeing.

My plan is to move each of these into the outcome-words unit. `writeDecisionText` moves unchanged. The heading becomes `fleetSetHeading(number, asRead)` and needs `image/codecs.h` for `modelName`, `RsType`, `ZnTxt` and `VerTxt`. The CLI's line becomes `fleetSetLine(record)`, and its already-written case goes through `writeDecisionText(WriteDecision::AlreadyWritten)` instead of repeating the literal. I'm also adding `fleetReason(write)`. It gives `writeCutOffText` for a cut-off write and otherwise the write's `outcomeWords` text, so whoever fills `FleetSetReport::reason` gets it from here rather than deciding locally. Who actually fills that reason still needs a look. I keep the switch in `fleetSetLine` exactly as it was: NoConnection and VerifyFailed fall through to the bare reason, and the cut-off case joins the reason and `fleetCutOffAdvice` with ". ". That keeps terminal output byte-identical.

An alternative would be to leave the heading in the series code and have the CLI call it. But that ties the CLI to the series module, when the shared dependency both already use is the outcome-words unit. Keeping `writeDecisionIsError` in the planner is fine, because it is logic, not wording.

Other work follows from the move. The header declares the three new functions plus `writeDecisionText`. The CLI view calls the new names. Any callers of `seriesSetHeading` need redirecting, which I still have to check. The planner tests should stop asserting message text and assert `WriteDecision` values instead: BandMetre, BandUnknown, BandDecimetre, PowerLockedMetre, PowerLockedDecimetre and AlreadyWritten. The exact strings for each decision should be pinned in outcome-words tests. Those tests should also cover the heading format with a known image, each `fleetSetLine` branch (including the byte count and the cut-off advice containing the original path), and `fleetReason` choosing the cut-off text only for `WriteResult::WriteCutOff`.